Opening a sealed file is all-or-nothing today: the only way in checks the header, cost, key and seal and then hands back accounts, with the newest accepted version fixed. Callers that need the decrypted records along with the file's version and cost, or a lower version ceiling, have to repeat every check. They should be able to get these from a single call.

Right now decodeSealedFile rejects a version above kSealedVersion before anything but sodium_init. It then checks the header checksum, that the version is at least 1, the KDF byte and the reserved byte, and that the cost is within limits. A version-1 file maps the password to Windows-1252 and counts it as wrong if that fails. Then it derives keys, checks the key tag, and goes on to decrypt. The version and cost it reads stay local, and the function returns only a DecodeResult. I'll move all of this into unsealRecords. It returns a small struct with the outcome, the error, the version, the cost and the records, and takes the version ceiling as a parameter. decodeSealedFile should probably just call it with kSealedVersion and parse what comes back.

The struct's outcome defaults to Damaged, so the damaged helper only has to set the error. That helper now takes an Error, which means every ProgramError needs wrapping with programError, while systemError(ENOMEM) passes straight through. The NewerVersion check must still come before the size check. Tests should cover a ceiling below the file's version returning NewerVersion, the returned version and cost matching the header, a wrong password, and decodeSealedFile keeping its current results.